When a good label is printed on a job that has a weighing-confirmation panel, the generator sleeps for a fixed 800 ms on its own thread. Tests cannot see that this pause happens, or how long it is, and they have to sit through it. It also holds up the run, along with any port lock the run may own. Tests need a way to stand in for that pause and record it.

A second problem: when creating the production lot or linking slaughter lots fails, the operator already gets a message. If taking the label back then fails as well, the run should still just end, with no second error on top.

Right now `Execute` calls `ShowWeighingConfirmation`, then `std::this_thread::sleep_for(800ms)`, then `HideWeighingConfirmation`. It does this only when the label was good and `etiqueta.pnlConfirmaPesagem` is not null. Nothing outside the class can see that sleep or shorten it. I want to keep the rule the same: good label and a panel means a pause, anything else goes on at once. The pause itself should become swappable, the same way `MessagePresenter` and `FinishedObserver` already are. I'll add a `ConfirmationPause` std::function that takes the duration. A static setter stores it under `hooksMutex`, and nullptr restores the real sleep. A private `PauseAfterGoodLabel` copies the hook while holding the lock and calls it after releasing the lock. That way a slow hook never blocks another thread that is installing hooks. If no hook is set, it falls back to sleeping. The hook is handed the 800 ms value, so a test can check the exact duration rather than only that the pause was called. I'll also update the comment above the pause to say that without a panel the run, and the port lock it may hold, goes on at once.

The second issue is in `CreateProductionLot` and `LinkSlaughterLots`. Both catch the step's failure, show the message, call `CancelLabel` with a "05-" or "06-" prefix, and then throw `RunEnded`. If `CancelLabel` throws, that exception escapes in place of `RunEnded`. It is probably caught further up and shown to the operator as a second error. I'll pull the two copies into a `[[noreturn]] CancelAndStopRun(motivo)`. It calls `CancelLabel` inside a try block, swallows any `std::exception`, and always throws `RunEnded`. `AssignShelfSlot` returns false rather than stopping the run, so it stays as it is.

The header needs `<chrono>` and declarations for the new type, the setter and the two private members. The comments there should also record that the two lot steps stop the run on failure.

The test should be data-driven over three cases. A two-label job with a panel should report two 800 ms pauses. The same job without a panel should report none. A job with a panel whose labels all fail, for example because the template is empty, should report none and finish with `retorno` false. The hook may be called on the generator's thread, so the list it records into needs its own mutex. A scope guard should reset the hook to nullptr afterwards so later tests get the real sleep again.